Several files in the software store each define their own identical anonymous-namespace helper, os_error. It wraps an errno-style code into an unexpected RuntimeError via software_store_error_from_os. The copies are word for word the same, so the mapping from OS errors to store errors is repeated in every file that touches the filesystem. If one copy ever changed, the files could quietly disagree. There should be one shared way to report an OS failure as a store error, and every file should use it.

In this file, os_error sits in the anonymous namespace and returns std::unexpected(software_store_error_from_os(error)). Its callers are check_metadata_path and open_software_metadata_dir: the open_read_at of the metadata directory, make_directory_at when the error is not EEXIST, open_directory, and change_mode_fd on a newly created directory. The incoming-file code, the installation code and the removal code each carry the same local definition. I want one shared helper, store_os_error, beside store_error, and to delete every local copy. That is better than leaving the copies and merely renaming one, because the copies are the problem.

The new function has to be declared in a header that all these translation units already include. That is probably the one that provides store_error and software_store_error_from_os, but I still need to check. Its return type must still convert into both Status and Result<T>, the way the old std::unexpected<RuntimeError> did, so it should return that same type. The EEXIST branch in open_software_metadata_dir must keep treating an existing directory as not created, so the mode change still runs only on a fresh one. The longer call sites now go over the line limit, so I break a few single-line ifs, including the change_mode_fd one here, into braced blocks.

Behaviour should not change at all. The existing tests over metadata-directory creation, an existing directory, and identity mismatch should pass unchanged. A small test that store_os_error maps the same errno to the same RuntimeError as software_store_error_from_os would fix the contract in place.